Several end-to-end test fixtures that run against the router simulator each build the same connection settings by hand: loopback address, the simulator's service port, and admin credentials. This duplication makes the fixtures easy to let drift apart. All of them should get these settings from one shared place.

Right now SetUp in this task-cycle fixture starts the simulator, declares a _SETUPFORM_INFO, and fills in ServerAddress as "127.0.0.1", ServerPort from sim.port(Listener::Service), and UserName and Password as "admin". Only after that does it set RefreshIntervalMs to 5000. The queue-against-router and router-connection fixtures repeat the same block, apart from the interval. So a change to how the simulator is reached would have to be made in every copy.

I'll put a small helper, test::connectionTo(sim), in a shared SimConnection.h and have each fixture take its settings from it. The helper returns a value, so this fixture can still set its own refresh interval on top of the result. I'm keeping the helper limited to address, port and credentials so that per-test settings such as the interval stay in the tests. The helper has to read the port after sim.start succeeds, and the SetUp methods already call it after the ASSERT. The existing e2e tests passing unchanged is the check that the helper produces the same settings as before.